In the users list (FrmAcceso), the access level, labour and other columns have fixed widths. Longer values such as "ADMINISTRADOR" get cut off, and on a touch screen nobody can hover over a cell to read the rest. Each column should be wide enough to show its longest value in full.

Today CargarLista adds each user row from Dao_Pw().getListaUsuarios and then applies a fixed array of twip widths. The access-level column gets 1200 twips however long the text is, so a value like "ADMINISTRADOR" in the grid's reading font doesn't fit. On a touch screen there's no tooltip or hover to fall back on. I'll keep the existing widths as minimums rather than replacing them. While adding the rows, I'll measure every visible cell with QFontMetrics built from FuenteGrilla(PuntosLecturaGrilla), which is the font the grid's format probably uses for its cells. I'll add a small padding, convert to twips with Twips::aTwips, and keep the maximum per column. Column 0 stays at 0 because it is hidden. Measuring in a different font would give misleading widths.

The test file needs the modTabla and QFontMetrics includes, plus QTableView to reach columnWidth. The test should check that column 3's pixel width after loading exceeds the advance of "ADMINISTRADOR" in that same font. It should not be pinned to an exact twip value.